The window backend interface gives callers no way to tell whether the window is actually on screen, and no way to list the modes the display supports. The run loop and settings code need both. Minimised or hidden windows should be recognisable, for example so a caller can stop rendering. A screen-mode picker needs the available resolutions and refresh rates.

Today Backend can report whether a window exists (HasWindow) and whether presenting is vsync-paced. Existence is not visibility, though. A minimised or hidden window still counts as present, so a caller has no signal to skip frames. Nothing describes the display's modes either. I am adding a concrete SDL backend and pointing CreateDefaultBackend at it, so the interface should carry these queries now. I'll add a small DisplayMode struct with width, height and refresh rate in Hz. The refresh rate is 0 when unknown, so backends that can't report it still fit. Both methods get defaults rather than being pure virtual, so other backends keep compiling. IsVisible falls back to HasWindow, which is the best answer a backend without state tracking can give. GetDisplayModes returns an empty vector, which means "unknown." That needs <vector>.

The contract should say that IsVisible is false with no window and while the window is minimised or hidden. It should also say that modes come from the display showing the window, without repeats. SDL can list the same size at several pixel formats, so the SDL override has to drop duplicates, probably by comparing all three fields. Tests should pin down several things. IsVisible should turn false after Destroy, since the window is hidden at once, and after a minimise. The default implementations should return HasWindow and an empty list. The mode list should contain no duplicate entries.